Reading a Unix socket path, or a device node whose driver is missing, gives a bare errno-based open failure. A FIFO or /dev/zero is refused as "это не обычный файл". Such paths should be refused the same way, whatever the file use, so users see one consistent reason for "not a file".

Today ReadInputFile opens the path read-only and non-blocking. For any open failure it returns Refused(ErrnoReason(errno, FileAccess::Read)). Only after a successful open does fstat let the later checks call a FIFO or /dev/zero "это не обычный файл". A Unix socket never reaches that point: open on it fails with ENXIO. A device special file with no driver behind it fails with ENODEV. The user therefore gets an errno text instead of the plain "not a regular file" reason. I'm saving errno into a local first, so the comparison and ErrnoReason both see the same value. I map just ENXIO and ENODEV to the same "это не обычный файл" text and leave every other errno unchanged, so "no such file" or "permission denied" still read as they do now. A broader guess from the path before opening would race and duplicate the fstat check.

The test should bind an AF_UNIX socket in the temp directory and add it to the loop over every FileUse. It should expect "это не обычный файл" beside the fifo and /dev/zero cases, and close the listener afterwards.